Every annex report declares its own copy of the money display mask, "#,0.00;-#,0.00", in a file-local constant. The bank reconciliation annex does this too, as do the annex column helpers, the additional-credits, agreements and plan annexes. The copies are identical today, but nothing keeps them that way. If one is edited, the annexes will start formatting amounts differently. I want every annex to show money figures from one shared definition, so they always render the same way. The printed output of each annex should stay exactly as it is now.

In the bank reconciliation report, an anonymous-namespace constant `AmountMask` holds "#,0.00;-#,0.00". It is passed to three field elements: `SALDOINICIAL` in the account header, `SALDO` in the account footer, and `VALOR` in the detail band. The other annex files each carry the same literal under the same name. The agreements annex also carries its own `cents` helper. Nothing is wrong in any single place. The problem is that one formatting rule lives in many copies. The fix is to refer to one mask in the reports layer, `reports::MoneyMask`, declared in a masks header.

I am not moving this file's `AmountMask` into a shared annex header. The mask is about how reports print money, not about annexes, so it belongs next to the other report helpers. Some annex files also keep a different mask, such as `HeaderAmountMask` ("##,##0.00") in the additional-credits annex. That one is a deliberate variant and stays local. Only the exact duplicates are folded in. The reconciliation file likely does not include the masks header directly, so I need to check whether `MoneyMask` reaches it through an existing include. If it does not, I add the include as the column helpers and plan annex do. In the other annexes the same swap happens, and the agreements annex replaces its `cents` with `reports::toCents`.

For this file the change is behaviour-neutral, provided `MoneyMask` holds the same pattern as the removed literal. I should confirm that before relying on it. The only other edits are re-wrapping the longer calls, and the alignment, boldness and sizes of each element stay unchanged. A test should render a reconciliation with a positive and a negative balance and a detail value. It should assert that thousands separators, two decimals and the leading minus on negatives look as they did before. A unit check that `MoneyMask` formats a sample negative amount the old way would pin the shared definition itself.